Three benchmark files each carry their own copy of the BM_MemcpyPage memcpy baseline, and the copies have already drifted: one reports bytes processed differently and runs in milliseconds. The memcpy yardstick should be defined once, so every benchmark suite measures and reports it identically.

Right now BM_MemcpyPage fills a kPageBytes source vector with 0x5A and a zeroed destination, memcpys the page each iteration behind DoNotOptimize and ClobberMemory, and then calls the file-local ReportPage. The same body is pasted into at least two other benchmark files. One copy copies from.size() bytes and calls SetBytesProcessed directly instead of ReportPage, so the numbers meant as a common reference are not strictly comparable.

I'll move the loop into one shared helper, hw::bench::MemcpyPage, declared in page_yardstick.h. Each file's BM_MemcpyPage becomes a one-line call to it, so the benchmark names stay the same and registration stays per file, including the kMillisecond unit where it is used. The helper has to do its own page reporting, and ReportPage here may lose a caller, so its other uses need a check. The memcpy includes may also become unused. A test should confirm that all suites report the same bytes per iteration.